A download today can only be started by the user, one module at a time from the download panel, and it runs as the panel's background job. It asks the user for a network device's MAC address. A whole-installation run also needs to download each module on a line it already holds. It must do this without asking anyone and without taking the panel's job slot. The same checks, restart, pauses and messages must still apply. When a network device has no MAC address of its own in its line record, that device should be refused with a clear message and not guessed.

Right now the download body lives in startDownloadWaiting. That function checks that the line is enabled and that the type fits, and picks the device MAC: the record's MAC if its first byte is non-zero, otherwise kFactoryMac. It then calls BindAddressToMac with MacSource::AskUser for a network device, so the user is always prompted. That prompt doesn't work for an unattended run. I'll pull the common part out into prepareDownload. A MacFrom value will tell it whether the MAC comes from the user or from the record alone. A new MacSource::Given will bind the record's MAC unchanged. The entry point for held lines is downloadOnHeldLine, and it sends the image itself because the job slot belongs to the panel. Its inLoader output tells the run that the device was left in its loader after a stop or a failure. I'd rather share the one path than copy startDownload, so the checks can't drift apart.

The edge case is a record MAC that is zero or the factory placeholder. hasOwnMac rejects both, and the run refuses with kNoOwnMacText. The run probably wants to know this beforehand, so downloadAsksForMac exposes the same test. The warning text also moves out of DownloadForm into downloadWarning, so the run can show the same three lines. Tests should pin the refusal and its message, that Given binds without a prompt, and that inLoader is set after a stop.